A result set's sort order can only be chosen when it is opened. Re-reading it with a different filter keeps that order, but a window such as the movement list needs to re-sort rows it already has open. It should be possible to change the filter and the order together, and a later filter-only change should keep whatever order was set last.

Today `ResultSet::setFilter` cancels any pending read, replaces `m_where` and `m_binds`, and reloads. `m_orderBy` is set only at construction, so a caller that wants a different order has to build a new result set. That is awkward for a grid model holding the pointer and listening to its `reloaded` signal, as the new movement grid model does. I'm adding `setQuery(where, binds, orderBy)`, which stores all three and reloads. `setFilter` becomes a one-line forward that passes the current `m_orderBy`. That keeps a single reload path instead of duplicating the cancel and load steps, and filter-only callers don't change. I'm not exposing a separate order setter, because the order and the filter usually change together and each change costs a reload.

The test has to pin down several things. Filtering a result set opened with "numa DESC" on jz=是 leaves 1 row. Calling `setQuery` with an empty where clause and no binds returns all 3 rows in ascending order, with "A" first. A following `setFilter` on jz=否 keeps the new ascending order, so the first row is "B" rather than the "C" the original descending order gave.